When native libraries are unpacked for a platform whose library suffix is not ".dll" (for example ".so"), the jar is first extracted whole into a staging folder, and only then are the matching files moved into the natives folder. The zip extractor should write only the entries with the platform's suffix, compared case-insensitively, just as it already does for ".dll". This skips the extra write and copy pass and removes the leftover-staging-folder handling.

Today extractZip's dllOnly mode hard-codes ".dll" in its endsWith check. unpackNatives therefore takes two paths. On Windows it calls extractZip with dllOnly. On every other platform it extracts everything into ".natives-staging", walks that folder with QDirIterator, renames matching files into nativesDir, and then removes the staging folder. That writes every entry to disk, not just the matching ones, and if a rename fails it throws and leaves the staging folder behind. The fix is to pass the suffix into extractZip. The new parameter defaults to ".dll" in the header, so existing callers and the dllOnly tests keep their current behaviour, and unpackNatives becomes a single call. The header comment needs to describe the suffix.

A test should build an archive that mixes a nested ".so" entry, an uppercase ".SO", a ".dll", and a "liblwjgl.so.sha1". It should check that only the two ".so" files are written, with case-insensitive matching and paths kept. The ".sha1" file must be skipped because the check is endsWith, not contains.